The bipolar slider in the adjust dialogs does not respond to the keyboard. When a user tabs to it, no focus cue appears and the arrow keys do nothing. It should act like a trackbar, matching the other sliders. Left and Up step down by 1, Right and Down step up by 1, Page Up and Page Down move a fifth of the span, and Home and End go to the ends. A dotted rectangle should show while it has keyboard focus.

Today QMacSlider only reacts to the mouse: it tracks Dragging_, DownX_ and PressValue_, and it has no KeyDown, GotFocus or LostFocus. Its value runs from -Range_ to Range_, so a tabbed user cannot adjust it. The sliders in the widgets folder are also getting the same trackbar key mapping, probably through shared helpers in SliderKeys. I'll reuse sliderkeys::Target for the key mapping and sliderkeys::FocusByKeys and Mark for the cue, rather than write a second key table here. The page step is a fifth of the full span 2·Range_, done in int64_t and at least 1. The result is clamped to ±|Range_|. A key that cannot move the value (Right at the end) must raise nothing. A handled key has KeyCode cleared, and a disabled control ignores keys.

The cue is drawn only when the focus arrived by keyboard. FocusCue_ is exposed as FocusCueShown for tests, and LostFocus clears it and repaints. The test tabs to the slider (span -100..100, page 40) and runs a key sequence. It checks each value and that every move logs exactly one Change/Done pair, and that the no-op key logs nothing.